The studio pane's main header bundles the slot picker dialog, nested helper classes, deck state and a catch-all shared-parts header. Every consumer, tests included, compiles against all of it. It should be split into focused pieces, with behaviour unchanged and existing studio tests still building and passing.

The studio test file includes the shared studio parts header and the pane header. Through them it gets QDialog, because the pane header declares the slot picker dialog inline, and QLabel. After the split, the pane header no longer includes QDialog, forward-declares QLabel, and stops pulling in the shared parts header. The tests probably find the picker as a QDialog and inspect labels, so they would stop compiling. I include QDialog and QLabel directly. For the slot card and copy button, I include the new dedicated headers instead of the old umbrella.

I could keep the umbrella header re-exporting everything, but that keeps hiding what each file really uses. It is better for the test to name its own dependencies. The test bodies should stay as they are, so they still pin down the same behaviour: picking and clearing a slot, copying, sending. The other studio test files probably need the same include fixes, and I still need to check them.